Loading a configuration file quietly changes the file's type whenever its settings name the other printer family. After that, the loaded type no longer matches the frame actually in the file. The file should keep the type it was validated under. The record inside it should stay readable whenever it is needed after loading, not only during the load.

Today `LoadConfigFile` does the following in order. It builds a view over `configFileImage_`. It asks `CQVMessageParser::StoredMessagePayload` for one whole frame of `ConfigFileCommand(configFileType_)`, and rejects the file with `kStatusNotAConfigurationFile` if that fails. Then it overwrites `configFileType_` with `SettingsFileFamily(configFileType_, *record)`. The trouble is that last step. Once the type is switched, `ConfigFileCommand(configFileType_)` names the other family's command. The bytes still hold a frame of the original command, so any later re-reading or sending keyed on the type is inconsistent with what was checked.

I will drop the reassignment from the load and the `settings_record.h` include that only it needed. I will move the payload extraction into a const `ConfigFileRecord()` so the load check and later callers parse the image the same way against the current type. The validity check and the failure path keep their behaviour. Any family decision that is still wanted probably belongs where the file is used; those callers and header declarations still need a look. A test should load a file whose settings name the other family and confirm its type is unchanged. It should also confirm that a file that is not exactly one frame is still rejected and freed.